Several test helpers and benchmark programs each carry their own hand-rolled pseudo-random byte generator, with differing seeds, formulas and output bytes. The shared seeded generator lives in a support source that pulls in googletest, so plain programs with their own main cannot link it. I want one deterministic generator that every test and benchmark can use, without dragging googletest into programs that do not need it.

Right now this support file includes gtest because two helpers use it: Contents wraps ReadFile in an EXPECT_TRUE, and CopyTree wraps WriteTree the same way. The same file also implements SeededRandom, a xorshift32 stream (shifts 13, 17, 5) whose Bytes takes the top byte of each draw, plus RandomBytes. Because of the gtest dependency, the benchmark with its own main writes its own xorshift Random with a different seed offset and takes the low byte, a scratch-file helper uses a linear congruential Pattern, and MakeBytes repeats xorshift inline. I plan to move SeededRandom and RandomBytes into their own small header and source that depend on nothing but the byte vector type. I will also move Contents and CopyTree out of this file into a gtest-linked source, probably one only the gtest binaries build, and note in their header comments that they are test_support only. That leaves this file, with ReadFile, the tree helpers and the scratch directories, free of gtest.

The support header then includes the new generator header, so existing callers keep compiling, and the three local generators switch to the shared one. Their byte streams change: different constants for Pattern, a different seed mix, and for the benchmark the top byte instead of the low one. So I need to check that no test compares against bytes fixed under the old formulas. A test should pin that one seed always gives the same bytes and that different seeds differ. The build should confirm that a non-gtest binary links the support code.